In a list box whose first column is check boxes, double-clicking a check box fires the row's double-click handler, which can open a cell editor on a row that is not selected. The first click should toggle the box. The second click should do nothing. Double-clicking the row's name should still open the row.

Right now ListBoxView::mouseDoubleClickEvent returns early only for the expand triangle of a folder row in a hierarchical list. Everything else goes to Event_DoubleClick with the row and the column under the pointer. A double-click lands its first press on the check box and toggles it, which is fine. The double-click event then reaches Event_DoubleClick too, so the user's DoubleClick handler runs. An editor can also open on a row that was never selected. I'll extend the early return to match the triangle case. It applies when the row is valid (at least 0 and below ListCount), column 0 is TypeCheckBox, and checkBoxRect(row) contains the position. Filtering here is better than in Event_DoubleClick, because this view already owns the hit geometry.

The test uses two rows with row 0 selected. It clicks and then double-clicks the center of row 1's check box. It checks that the handler never fired, that ActiveCell is false, and that ListIndex stays 0. A double-click on row 1's text must still report (1, 0), so the guard stays limited to the box.